The places loader and the other conversion routines take a QPlainTextEdit for their status output, so they can't be used without a text widget. We want status reporting to go through a neutral sink, so the routines can run or be tested without that widget. The old unit-style header names should become descriptive names too.

Load_T_Places currently accepts a QPlainTextEdit* and reports "Places loading ..." and "Places loaded" through Convert_Status_Line. That helper lives in the converter and only forwards to Add_Status_Line when the memo is non-null. The converter, the completion code and the exchange code each keep a private Owner_Of that calls memo->window(). The converter and the completion code clear the memo through the widget API, and the widget type runs all the way down into the file loaders.

I'm putting one status-sink type in its place. Callers call Status_Line and Status_Owner, and clearing goes through Clear(). That drops the duplicated Owner_Of copies and lets these units stop including QPlainTextEdit. A null sink still has to behave as a silent no-op, which the loader depends on. Convert_Parameters_From and TConvert_Parameters::StatusMemo take the sink type, and the includes move to the renamed headers (TngPlacesFile.h, GedcomConverter.h and the others). A test should pin down that Load_T_Places with a null sink still empties and fills the table, and that a recording sink receives both lines in order.